Three things go wrong at start-up. Folders in the settings ("Path", "Home", "Snap Path") are used exactly as stored. A hand-edited value without the leading backslash, or one with ".." parts, can point outside the device root. Such values should resolve under the root, and any value that climbs out of it should count as missing.

The main window also forgets where it was and always opens at two thirds of the screen. It should reopen where it was left.

On a first run the thumbnail split should start from sensible desktop proportions, and that split should persist until the user moves the bar.

Today `loadFolderStrings` takes "Path", "Home" and "Snap Path" straight from `readString`. A stored "Pictures\2024" or "..\etc" is passed on unchanged. Later host-path handling probably resolves the relative form against the working folder, and the climbing form against whatever is above the root. I want one normalising step in the common host-path code that the settings loader calls. It takes relative text from the root and handles "." and "..", refusing any ".." that would leave the root. Text beginning with '/' goes through the existing `DevicePath`, so a host path outside the root is refused as well. A trailing backslash stays, and empty text stays empty, so an empty "Home" behaves as it does now.

I wrap this in a small `readFolder` helper rather than changing `readString`, because "Snap Name" also uses `readString` and is not a path. A refused value returns nothing and falls into the existing fallbacks: the default folder text for "Path", and the current folder without its trailing backslash for "Home" and "Snap Path". I refuse rather than clamp at the root, because a clamped path would silently land somewhere the user never chose.

For the window, I store the window system's own geometry bytes as a binary "Window" value next to the UI Info block and read it back in `LoadSettings`. `SaveSettings` writes it only when it is non-empty, so a run that never captured geometry does not wipe an earlier one. I also expose `WriteWindowGeometry` for callers that want to store it directly. The main frame then places itself from those bytes, falling back to two thirds of the screen, centred. For the splitter, I record whether the UI Info block was absent at load. While that holds, the splitter offers the thumbnails three quarters of the side-by-side width, and the proportional result is kept as the stored split. The first press on the bar clears the record.

The test should be a table of stored Home and Snap Path values against their loaded results. It should cover a relative path, "." and ".." inside the path, a trailing backslash, and a lone ".". It should also include three refused cases: a leading "..", a ".." that climbs past the root, and a host path outside the root. Each refused case must give the fallback taken from Path.